Results of a statement that get posted back to the main thread can land after the component that asked for them has been freed. Those callbacks should then do nothing instead of touching a dead component. Late results must never crash the program or corrupt state.

Today a TComponent can tell other components that it is going away through freeNotifies_ and Notification. A lambda queued to the main thread is not a component, though. It holds only a raw `this`, and nothing lets it check whether that object still exists. Comparing addresses would also fail, because a new component can be allocated at the same address. I want each component to own a token that expires when it dies. So I add a lazily made shared_ptr<const int> alive_ and hand out weak_ptr<const void> through Alive(). WhileAlive(f) wraps f so that it checks the token and forwards its arguments. Creating the token lazily means components that never ask for it pay only for an empty shared_ptr member, with no allocation. It has to be mutable because Alive() is const.

In ~TComponent I reset alive_ first, before Destroying_, free notifications and DestroyComponents. That way any callback that runs during teardown already sees the component as gone. The shared_ptr is not guarded against other threads, so Alive() and the check are main-thread only, and I say so in the comment. Call sites that post results still need to switch to WhileAlive. Tests should pin down three things. A wrapped callback that runs after the component is freed does nothing. One that runs while the component lives is called with its arguments. A callback queued before the component is destroyed and run after stays silent.